Tests built on the factory fixture each stage the same four "@fx/" resources (red picture, red material, plain shader, triangle geometry) by hand in their setup. The staging should live with the fixture, so suites share one definition and cannot drift apart.

At the moment FactoryFixture offers Put and the fixture data itself: SmallTga, kRedMaterial, kPlainShader and kTriangleGeometry in namespace zzfactory. A factory test's SetUp still calls Put four times to place them at @fx/red.tga, @fx/red.nmm, @fx/plain.nsa and @fx/tri.nml. Any other suite that wants the same set has to copy those paths and pairings. If a path or a constant changes, every copy has to change with it.

I will add a protected member, PutResourceFixtures, to FactoryFixture. It is declared next to FixtureOpens and defined inline after kTriangleGeometry, so all the data it uses is already declared. It makes the same four Put calls with the same paths. The factory test's SetUp then calls FactoryFixture::SetUp followed by this helper. I am not staging the files inside FactoryFixture::SetUp itself, because some tests may want an empty fixture store or count opens from scratch. Keeping it opt-in leaves those tests as they are. Other suites that repeat these four Puts probably need the same swap, which still needs checking. The existing factory tests should pass unchanged, which shows the staged set is identical.